The own station's longitude, latitude and height are taken from the settings file as they stand, whatever their size. A value of 500 or 1E300 for KEIDO, or -1 for TAKASA, becomes the station position without complaint. The same holds for the fourth field of LOCAL_MAP, the start-up flag, which can be any number. These values should follow the limits the station dialog and the menus enforce: longitude -180 to 180, latitude -90 to 90, height 0 to 3000 m, and a flag of 0 or 1. Anything outside those limits should fall back to the default and be named among the settings problems, as other out-of-range numbers already are.

The main settings rows for POSITION KEIDO, IDO and TAKASA carry only a key and a default ("135.15", "34.5", "45") and no SettingRange. The range mechanism already exists and is used for JISA, line widths, dot sizes and similar values, so these three rows are simply never checked. In parse_local_map_fields, the start-up flag is accepted as long as is_number_text(trim(rest)) holds, and integer(rest) then goes into an int16_t. So 2, -1 and even 1E300 pass, and the caller has no way to tell.

For the station, the fix that fits is to give the three rows ranges matching the dialog: kLongitude -180..180, kLatitude -90..90, kHeight 0..3000. Then the existing row handling does the defaulting and the naming, with no special case. The flag is not a row of its own but a field inside the LOCAL_MAP string. It needs its own check inside the parser, a small start_up_flag helper that needs the text to be a number and the result to be exactly 0 or 1. When the check fails, the parser sets the flag to 0 and returns false, and the caller already names "[HAIKEIZU] LOCAL_MAP" in that case. I prefer this to a general range on the field because the menus only ever write those two values.

Edge cases come first. The bounds are inclusive: -180, 90, 3000, 180, -90 and 0 must all be accepted. Values just outside, like -180.5, must be rejected, so the comparison must run on the double, not a rounded value. Leading spaces, as in " 1" or " 2", must behave like the bare value. The awkward case is 1E300 as the flag: I have to confirm that what integer() yields for it, once narrowed to int16_t, can't happen to land on 0 or 1 and slip through. The test pins that it is named. I also update the comments on local_map_show and on parse_local_map so they say what the flag means and what a rejected value reads as.

The test loops over a table of inputs. For each one it checks that exactly the expected key is named, or nothing for the accepted extremes. It also checks that longitude, latitude and height end up at the default or the given value, and that local_map_show is 0 after a rejection and 1 when a valid " 1" is given. The accepted rows check all four values together, so one accepted input can't disturb another.